Recording each produced file also folds the register's journal, left by the previous recording, into its main file, and that makes the recording slower. I want that folding done earlier, while the dispositions are being read. The folded register has to hold every recorded file on its own, and folding a register that does not exist must create nothing.

Today beginRecord folds whatever journal the last recording left in the "-wal" file, so that work lands on the recording of the next file. I am adding a static FileRegister::foldJournal(mainFolder) that does a passive checkpoint without waiting for locks. It returns when no "-wal" file is there, leaves a register whose user_version is newer than kRegisterSchema untouched, and never throws. FoldRegisterJournalAside runs it on a jthread held by the form while the dispositions are read. I keep beginRecord's own fold as a fallback rather than moving the work, because the thread may not start or may still be running when the recording begins.

The test has to pin two things. First, after folding, copying only the register's main file into a fresh folder must still give both recorded files, which shows the journal's contents really landed in it. Second, foldJournal on a folder with no register must not create its folder.